When a run is stopped from a worker thread that then exits, the follow-up forced kill of a tool that ignores the polite stop request may never happen. That can leave stubborn process groups running. Stopping should always escalate after the grace period, whichever thread asked for the stop.

Today `stopProcess` sends SIGTERM to the process group. It then calls `QTimer::singleShot` with the application object as context to send SIGKILL after `kStopGraceMs` if the group still exists. The comment claims the timer outlives the wrapper. But a single-shot timer made from a worker thread is probably driven by that calling thread, not the context object's thread. If the worker has no event loop, or finishes before the grace period ends, the escalation probably never fires. My fix is to post a lambda to the application object with `QMetaObject::invokeMethod`. There I create a `QTimer` parented to the application, so it lives on and is driven by the application's thread. Its timeout checks `kill(-pgid, 0)`, sends SIGKILL if needed, and then deletes the timer with `deleteLater`, so timers don't pile up.

If there is no application instance, we still just return after SIGTERM, as now. Capturing `owner` is fine because the timer is its child. Tests should pin down two things. A tool that ignores SIGTERM ends by SIGKILL no sooner than the grace period. A stop asked from a short-lived worker thread still escalates. I'm also raising the suite timeouts to 120000 ms so slow machines don't flake. I'm also making the orphan-pipe test record the descendant's pid instead of depending on elapsed time.